When the clock starts, problems such as a missing background image, an INI read error or the first-run welcome pop up as message boxes that wait for OK. A clock started unattended stalls there. Startup notices should appear on the clock screen instead. Also, when the stored blinds file is missing and another is substituted, the director must be told.

Today every startup problem goes straight to UnicodeMsgBox, often after a processEvents call, so Main blocks until someone clicks OK. I want one entry point, ClockNotice, that the welcome, the missing-background check and the INI error all call. It holds a module-level flag and list in this file. Between KeepStartupNotices, called in Main right after SetUpFolders, and TakeStartupNotices, it only appends the text. Otherwise it still shows a message box with Ok and the given icon. I use std::exchange so that taking the notices returns them and empties the list in one step, and keeping is turned off just before. Later notices go back to being boxes, because the director is present by then.

The declarations go in the header, which now includes dialogs.h for MsgIcon. clockini.cpp then no longer needs its own include of dialogs.h. ResetClockState must clear both the flag and the list, or tests leak notices into one another. Tests should check that notices are kept in order while keeping is on, that taking returns them and empties the list, and that the flag is off after a take or a reset. The screen code that takes and shows the notices still needs a look.